The attendance dashboard's date range ("dtp_From"/"dtp_To") uses plain calendar-popup date edits. Picking a common period such as a whole week or month means setting both ends by hand and then pressing "Actualizar". This window also behaves differently from the audit window and the report wizard's date page. The dashboard should offer the same date entry and quick period choices as those screens. Choosing a period should redraw the charts at once. Dates typed by hand should still wait for "Actualizar".

Today the constructor builds m_from and m_to as bare QDateEdit widgets. It turns on the calendar popup and sets the dd/MM/yyyy format for both in a loop. Other windows are moving to the shared DateField widget with a PeriodButtons row tied to a from/to pair, so I'll swap both fields for DateField. I'll seed them with QDate::currentDate(), since the old QDateEdit was built without a date, and the shared widget probably owns the popup and format now. The object names stay unchanged, so anything that looks them up keeps working.

Then I create PeriodButtons over m_from and m_to and add it to the main vertical layout right under the filters row. Its periodChosen signal goes to reload(). A period button is a complete choice, so waiting for "Actualizar" would just add a click. Typed dates still wait, because half-typed dates shouldn't trigger a reload. I'm using a lambda rather than connecting directly in case reload's signature doesn't fit. The AuditWindow also connects periodChosen to refresh, though directly rather than through a lambda. A test should check that a period button sets both fields and calls reload() once. It should also check that editing a date field alone doesn't reload.